Loading window definitions is slow because registry entries allocate each object from the process heap. This covers images, sounds and menu nodes, and a load makes tens of thousands of them. The heap is especially slow under the Windows layer we test on. Window descriptors already draw from a fast pool. Registry entries should get the same benefit, and the pool's name and location should reflect that it is now a general XML object pool.

Today XmlDescriptorPool lives under ui/. Its header says it serves descriptors, their loaders and their properties. XmlPooled routes operator new and sized delete to it. XmlImageInfo, XmlSoundInfo and XmlMenuDescriptor live under xml/ and still use the plain heap. I want them to derive from XmlPooled. Having xml/ types include a ui/ header named for descriptors reads wrong, so I'll move the pool to xml/XmlObjectPool.h. I'll rename the class to XmlObjectPool and rewrite its comment to list registry entries, descriptors, loaders, properties and commands. The alternative is a second pool for registry types, but that would duplicate the chunk and free-list logic and split reuse between two pools. One pool keeps the "give chunks back when the last object is freed" behaviour in one place.

Every include of ui/XmlDescriptorPool.h needs to point at the new path. That includes the descriptor header and the pool's own source. Both the Allocate and Free definitions get the new class name. Sized delete stays correct for the newly pooled classes because each has a virtual destructor, so the size passed to delete is the dynamic type's size. In the existing pool test I only rename the suite and calls. It already exercises sizes from 1 to 2073 in steps of 37, checking blocks stay distinct and reuse works. That covers both pooled sizes and the fallback to operator new above kLargest.